The settings tool and the compositor each carry their own rules for reading stored settings. Those rules cover which store wins, when a stored text counts as missing, how the blur slider and glow mode values are encoded, and how the inactive balance default is derived. The two copies already differ, for example in how they check text for valid UTF-8, and they can drift further. The setting descriptors also hold wxWidgets strings, which drags the toolkit into code that has no use for it. Both sides should follow one set of rules, and the descriptors should not depend on the GUI toolkit.

Today the main window keeps private helpers in an anonymous namespace. Query and Store convert between wxString and the store's UTF-8. Reference picks what a user value is measured against: the machine value or the default for a main-key row, and the default alone for a sub-key row. ReadBaseline fills a row's baseline from the user key, then the machine key, or from the per-user sub-key. Text validity is judged by wxString::FromUTF8 returning empty for non-empty bytes. The compositor's ReadFrameSettings has its own Stores class. It repeats the user-then-machine precedence, checks text with g_utf8_validate, and recomputes the inactive balance from the main balance and ThemeTransparencyFactor. Two implementations of one contract is the real problem.

The blocker to sharing is that SettingDescriptor and StringSettingDescriptor hold wxString names, sub-keys, defaults and baselines. I want those fields to be std::string, documented as UTF-8. Then a toolkit-free settings module can own the shared pieces, and the compositor can drop its glib dependency for this purpose. The conversion to wxString moves to the edges of the window. ToControlText returns wxString::FromUTF8 of the baseline, and ApplySetting hands picker->GetPath().utf8_string() to StoreFromControl. I considered keeping wxString in the descriptors and adding a conversion layer on the compositor side, but that keeps the toolkit in the data model and still leaves two readers.

The shared module takes over several things. It gets Reference, ReadBaseline and a QueryText that treats invalid UTF-8 as no stored value. It also gets the value encodings that the window now computes inline. BlurSliderPosition rounds v/10*3 with floor plus a half, and BlurDeviationOf truncates cv/3*10. GlowModeOf keeps the low 16 bits. GlowSizeOf takes v >> 16 with its sign. GlowStored shifts the size up by 16 and adds the mode. kGlowModeWithSize names the mode 3 that enables the size spin. InactiveBalanceDefault multiplies the balance by the transparency factor and truncates. In the window, Query and Store shrink to thin std::string wrappers over RegistryKey. WithUserKey and the DeleteValue calls take row.subKey and row.valueName directly, because those are already UTF-8.

Edge cases need care. Holds compares the stored text with the candidate as std::string, and it must still see an expandable string as its expansion. It goes through QueryText, so that depends on QueryValue's behaviour, which I believe is unchanged. An empty stored text is valid and must still count as stored; the old wx check allowed it explicitly. The new check must not treat empty as invalid. Negative glow sizes must keep their sign through the arithmetic shift. GlowStored's packing must match the old unsigned shift-and-add bit for bit. The blur rounding must stay floor(x + 0.5) in float, or sliders will jump by one on load. GlowModeOf now returns int32_t rather than uint32_t. Compared against a small constant, that is harmless.

Other code must follow. Wherever the descriptor tables are initialised, wide or wx literals become UTF-8 std::string. That probably matters for the Russian strings, if any sit in the tables. FindSetting callers that used .utf8_string() on names need a look. The compositor's ReadFrameSettings is rewritten to use the shared reader and the shared balance formula. The page-building code that includes the descriptors also needs checking for wxString assumptions.

Tests should pin the encodings as pure functions. Blur position and deviation need checking at a few values, including rounding boundaries. Glow packing needs a round trip with a negative size and with mode 3. Invalid UTF-8 text must read as missing while empty text reads as stored. ReadBaseline precedence needs testing: user over machine, and the sub-key row reading the user side only. StoreFromControl must delete when the value equals the reference.